When I compare the table with another copy of the file, I can take their rates or event values. I cannot take the groups the other copy has and this table lacks. I want to bring those groups in as a merge would, with their values and rates, as one undoable step.

EmpathyDocument already offers TakeTheirs, which applies a TablePatch of rates or event values as one step. A group missing from the table cannot be described that way, because the patch only sets values on groups that already exist. Appending groups also changes the size of every group's Empathy row. So I am adding a TakeGroups entry point that builds a TakeGroupsStep and hands it to Apply, the same way TakeTheirs hands over its PatchStep. The step follows the merge's TakeGroupFrom, using fromIndex to pair the groups the two copies share. It reads from only on the first redo and keeps the results so later redos are exact.

Before building the step, I check every requested index with from.InRange and require a non-empty name. A bad index throws std::invalid_argument naming the index, so a bad caller fails loudly instead of appending junk. The check runs before the empty-list early return, and an empty list makes no step at all. Tests should pin down that the taken groups' event values and rates come across, and that rates towards groups only in this table are 0. They should also cover undo removing exactly the appended groups and redo restoring the same values.